Clearing the Ctrl-Break bit (bit 7) of the BIOS data area's break flag currently reads the byte and writes it back as two separate accesses. An interrupt that changes the byte in between would have its change overwritten. The bit should be cleared in a single memory operation that keeps every other bit, both when the console starts and when a break is handled.

Both CheckBreak and dos::InitConsole clear the break bit by calling PokeByte on kBiosDataSegment:kBdaBreakFlag with PeekByte of the same location masked by 0x7F. That makes two accesses with a gap between them. If the keyboard or break interrupt writes the byte during that gap, the write-back replaces its value with a stale copy. Disabling interrupts around the pair would also close the gap, and CheckBreak already brackets the key-queue reset that way. A single x86 and-to-memory instruction is simpler and also shorter, so I am adding a dos::AndByte next to PokeByte. It loads FS with the segment and uses an immediate displacement when the offset is a compile-time constant, otherwise a register. The mask may be an immediate or a byte register.

Both call sites become AndByte with 0x7F. The file's using-declaration switches from PokeByte to AndByte. I still need to confirm that nothing else in the file calls PokeByte unqualified. The header comment should say that AndByte keeps only the bits of the mask. A test should check that bit 7 ends up clear, that the other bits of the flag byte are unchanged, and that both paths behave the same.